Caption text is drawn from strings that can come from data files. Each caller maps character codes to font glyphs by itself, each with its own bounds check, and a code outside a font's range is silently skipped. Every font should share one lookup that never reads past its table. An out-of-range character should draw as a space, and this should be covered by tests.

Today draw_caption_glyphs and draw_radio_caption each convert a character to an index into caption_font on their own. One subtracts 32 and checks against SMALL_FONT_GLYPHS. The other checks the raw code against 32 and 32 + SMALL_FONT_GLYPHS. Both skip the draw when the code is out of range but still advance the pen. The logic is duplicated, and the bound is a separate constant instead of the table's own size. Any font not sized by that constant, such as menu_font, cockpit_font or score_font, needs its own copy. I'll add a small template in the header that deduces GLYPHS and BYTES from the array reference. That ties the bound to the table itself, and out-of-range codes return font[0], the space. Since both callers then move by the same amount per character either way, drawing a space for a skipped code keeps the spacing the same. Other hand-rolled lookups elsewhere probably need a look too.

Tests should pin the mapping. 'A' should map to index 'A' - 32. The last valid code should map to the last glyph, 127 → 95 for cockpit_font and 126 → 94 for score_font. Negative codes, codes below 32, and codes at or above 32 + GLYPHS, such as 127 in score_font and 128, 200 and 255 in menu_font, should all fall back to glyph 0.